Guest memory accessors are too slow in the hottest emulation paths. Memory::at and Memory::contains live out of line in the source file, so every call costs a function call. The DMA controller calls them for every byte the sound card plays. These accessors should become cheap enough to inline at each call site. They must keep the same behaviour: an address outside the machine still prints an internal error and aborts, and the bounds check gives the same answer.

Today Memory::at, in both its const and non-const overloads, checks linear against size_. On failure it calls outsideMachine, which prints the "internal error: ... is outside machine memory" message and aborts; otherwise it returns bytes_.get() plus linear. contains returns linear <= size_ && length <= size_ - linear. All three are defined in the source file, and outsideMachine sits in an anonymous namespace there. The DMA path calls at for every sample byte, so the call overhead is paid per byte, and the compiler cannot hoist or merge the bounds checks across iterations.

The fix is to move the bodies of at and contains into the class definition in the header so they inline. The obstacle is that the slow path needs outsideMachine, which the header cannot see. I'll make it a private static [[noreturn]] member of Memory and define it in the source file. That keeps the fprintf/abort cold code out of line and keeps the inlined fast path to a compare and a branch. linearOf keeps its out-of-line body and now calls the member. The alternative, making the header include stdio and calling abort directly, would bloat every call site, so I prefer the cold member. The [[noreturn]] attribute goes on the in-class declaration, so the definition in the source file doesn't need to repeat it.

Behaviour has to stay identical. The comparisons are copied exactly: >= for at, and the subtraction form in contains, so linear + length cannot overflow. Existing tests for out-of-range aborts and for contains at the edges (linear == size_ with length 0) should still pass unchanged. The Environment comment loses one space of the alignment it shares with its neighbours while I'm here.